The compiled Jacobian currently computes every entry at every point, even entries that read only parameters, such as 1/C1. Those should be computed only when a parameter changes. They must still follow each new parameter value, and a fault in one must still name its own equation, with faults in earlier equations reported first.

Each Run of the compiled Jacobian now computes every entry from the current point and parameters, and returns the number of the first equation whose value leaves the reals. An entry like Y2/C1 differentiated by Y2 gives 1/C1, which depends on no state at all. Computing it once per parameter change saves work, but it brings two risks. The cached value can go stale after SetParameter. A fault found while computing the cached value can also be reported out of order, or remembered as fine. I want Run to stay the one place that reports faults, so callers see no difference, rather than having SetParameter report them.

The test uses two equations, LN(Y1) and Y2/C1, with the parameter probably starting at zero. With Y1 = -1, Run must name equation 1 even though the parameter-only entry of equation 2 also faults. With Y1 fine, Run must name equation 2. After SetParameter(1, 4), Run must succeed with dfdy[3], the Y2 entry of the second row, equal to 0.25. Setting the parameter back to zero must make equation 2 fail again, so the fault is recomputed each time the parameter changes and not kept from an earlier value.